Paging through the puzzle file in the viewer keeps the file open from one press to the next. The open handle sits inside the session's viewer state for the whole pass. That gets in the way of anything else that writes the file, such as adding or rewriting puzzles, which Windows will not allow while the file is open. It also makes the viewer state awkward to test and reason about. The file should be open only while a record is actually being read. Between presses the viewer should keep only where the pass stands, and every existing paging, delete and add behaviour should stay the same.

Today `v.pfinds` is a live reader. `flipthru` opens it on the first step of a pass (when `prelim` is 1), `readNextRecord` reads straight from it, and `deleteRecordOnView` reads the remainder through it, takes its position, and after a failed rewrite reopens and seeks it to get back to where the pass was. So a handle stays open across presses, and `deleteRecordOnView` has to remember to close it before rewriting.

I plan to turn `pfinds` into a plain byte offset and add a `passEnded` flag. Each read uses a local `TextReader` that opens the words file and seeks to the offset, unless an earlier read already hit the end. A small helper, `resumePass`, does that and is shared by both readers. After a read, `readNextRecord` saves `reader.position()` back into `pfinds` and sets `passEnded` from `!reader.good()`. An alternative would be to keep the reader member and just close it between presses, but the handle would still live in the session, and the open/closed state is exactly what the tests are poking at. With an offset and a flag, the state is plain data. If opening or seeking fails, the read yields no delimited record, so the boxes are left alone and the pass is marked ended rather than retried forever.

In `deleteRecordOnView` the local reader has to be closed explicitly before `closePass` and the rewrite, because it is still in scope then. On the failure path I reopen and seek only to confirm the file is still readable at `afterOnView`, and I restore `pfinds` to that offset along with `prelim` and the boxes. `flipthru` no longer opens anything when `prelim` is 1, so `closePass` probably needs to reset `pfinds` to the start and clear `passEnded`, so that a new pass begins at offset zero. That still needs a look, as do any other places that touch `pfinds` as a stream.

Tests that assert `pfinds.isOpen()` is false no longer make sense. In the paging, add and delete tests, the better check is that `prelim` is back to 0. The quit test can drop the check entirely. The paging test should still pin down the order: every record in turn, then the reset view, then the first record again, with no beeps. The delete test should keep checking that only the record on view leaves the file.